The two file-conflict dialogs, the language/code page conflict (115) and the overwrite question (116), read the shown file paths from the global install state and also set the install-all memory there. The UI should not touch install state. The install flow should pass in the files to show and act on the answers itself. This keeps the dialogs testable on their own and puts the decisions in the install code.

Today the prompter's AskLanguageConflict and AskOverwrite take no arguments. ShowLanguageConflictDialog and ShowOverwriteDialog get the paths from gInstall.shownSource and gInstall.shownTarget. They also set gInstall.installAll when the user picks Install all or Overwrite every file. Because of this hidden coupling, the dialog tests have to set up and check gInstall. I'll give AskLanguageConflict the source and target, and AskOverwrite the target, then pass them through ProgramPrompter to the dialog functions. ScriptedPrompter takes the new parameters and ignores them.

The install-all memory moves to the callers. In InstallPrivateFile, a kAll answer sets overwriteAll and also installAll, so Overwrite every file keeps forcing later language conflicts. In InterpretInstallResult, a kAll answer sets installAll. The dialog tests should check the fields shown for the paths passed in and the returned answer only. Install-level tests should check that each kAll answer sets the flags. The dialog code can then drop its include of install_state.